The reservation history window wires its keyboard shortcuts through an application-wide event filter that it installs itself and must remember to remove in its own destructor. Its bottom status line and its filter area are also built by hand, line by line. Several sibling forms repeat the same boilerplate with small variations. The history window should handle F1, F3 and Ctrl+P the way the other forms now do, with no filter left behind once it is gone. It should show the same status line and the same filter layout as today, with far less repetitive setup code.

Today the constructor of TFoHistorie builds its QStatusBar by hand. It names it "StatusBar", turns the size grip off, and adds three fixed labels, "F1", "F3 klient" and "Ctrl+P tisk", plus PanelPocet with stretch 1. The filter grid takes twelve separate addWidget calls with literal row and column numbers. For keys, it calls qApp->installEventFilter(this), removes the filter again in ~TFoHistorie, and overrides eventFilter to pass events through tk::handleWindowKey into FormKeyDown. Every window in this family copies that pattern, and each copy is one forgotten removeEventFilter away from a filter that outlives its form.

I want to move this window onto the shared pieces the sibling forms are adopting. The status line comes from stavovyRadek, given the fixed texts and the stretching panel. Keys go through a tk::WindowKeyFilter held in a unique_ptr member, klavesy_. Because that object owns the installation, its lifetime is tied to the form, and the hand-written destructor and the eventFilter override can both go. I prefer this to a common base class: TFoParamP needs a second hook for raw field events alongside the key callback, so composition handles the variation more cleanly. This window only needs the key callback. It ignores the widget argument and forwards to FormKeyDown. FormKeyDown does not change.

For the grid, I'll describe the two filter rows as a list of widget lists and loop over it. The positions must come out exactly as now. Row 0 is the "Pracoviště" label, EdHObjekt, CBHDen, DEHDen, the "Klient" label and EdHledat in columns 0 to 5. Row 1 is "Stanice", EdHStanice, CBHObdobi, DEHOd, "do" and DEHDo. CBHRadek stays at row 2, column 2, spanning four columns, and the two buttons stay in column 6. The small popisek lambda uses QString::fromUtf8, so the accented label text relies on the source file being UTF-8, which the existing QStringLiteral text already assumes.

A few things need checking. PanelPocet is now created with the form as parent, so the helper probably reparents it into the status bar when it adds it. I also need to confirm the helper still sets the object name "StatusBar" and adds the texts in the order given, since anything that looks the bar up by name would break otherwise. The old path went through tk::handleWindowKey. I should check that WindowKeyFilter does the same window-ownership filtering and exception guarding, which the TFoParamP version seems to rely on because its tk::guard calls disappear.

The header needs a matching update: drop the destructor and eventFilter declarations and add the klavesy_ member. TFoNabidka keeps an out-of-line defaulted destructor. With no declared destructor here, the implicit one is generated from the header, so WindowKeyFilter must be a complete type there. The header probably has to include Keys.h, or keep a defaulted destructor in this file. The QApplication include is no longer used. screen() is still called for sizing, so whatever header supplies QScreen has to stay.

A test should open the window, focus a child such as EdHledat, and send F1, F3 and Ctrl+P. Each should reach FormKeyDown just as before. After the form is deleted, key presses in other windows must not touch it. The test should also pin the status bar's object name, its three label texts and their order, that PanelPocet sits inside the bar, and the grid cell of each filter widget.